Dates and issue numbers in the draw panel come from a web page, but their labels may treat text that looks like HTML as markup and render formatting or images. These captions and balls should always show exactly the characters received, as plain text.

Both AddCaption and AddBall build their QLabel with the text-and-parent constructor. That leaves the label in Qt's default AutoText mode, where Qt guesses from the content whether the string is rich text. For values taken from a web page, a date or issue string that starts with a tag or holds an &lt; entity would be rendered as formatted text, not shown as received. I'll create each label with only its parent, set Qt::PlainText, and then set the text. That way the content is never read as markup.

I considered escaping the strings with toHtmlEscaped instead. But fixing the label's format covers every caller without changing the text that is stored. It also keeps the width calculation, unit.width() times text.size(), based on the real characters. A test should pass something like "<b>1</b>" or "a&amp;b" to both functions and check that textFormat() is PlainText and text() matches the input exactly.